The session finds its drive table only once, when it opens. If a disk is mounted or unmounted afterwards, or the drive map file changes, the program keeps using stale drives. A discovered table should be rediscoverable on demand. A table the caller supplied should stay fixed.

Today Open builds files_ as a Win32Files from either the caller's setup.drives or DriveTable::FromEnvironment(homePath_), and nothing ever rebuilds it. So a drive that appears later, through a new mount or an edited VELLORY2_DRIVES or map file, stays invisible for the whole session. I want a public RefreshDrives that rediscovers the table and reports whether it changed, so a caller such as the window's drive rebuild can react only when needed. To support that, Open has to remember whether the table was given, which I'll keep in a drivesGiven_ flag. A given table must never be replaced. The method also returns false when homePath_ is empty, meaning no session has been opened.

For the comparison I'll walk the letters A to Z and compare each Root pointer for presence and then for string equality, and replace files_ only on a difference. That way an unchanged table keeps its current Win32Files. The test should pin down several cases. A refresh with nothing new returns false. Adding E through VELLORY2_DRIVES returns true and exposes E's root. A second refresh right after returns false. A session opened with a given table returns false and gains no E. The test must also restore the environment variable afterwards.